Destroying the libusb back end while hotplug is on can race with the event thread. A hotplug callback that is already running, or one that libusb still delivers around deregistration, can reach a back end that is being or has been destroyed. Destruction should wait for any callback in progress, and no later callback should touch the back end.

Today `Create` hands `backend.get()` to `libusb_hotplug_register_callback` as the user data, and `OnHotplug` casts it straight back to call `Arrived` or `Left`. The destructor calls `libusb_hotplug_deregister_callback` and its comment says no callback runs once that returns. I don't think that is a guarantee I can rely on while the context's event thread keeps dispatching, so the raw pointer can dangle. The fix is to pass libusb a small gate object instead of the back end. The gate forwards to the back end while it is open. When it is closed, it waits out a call in progress and turns later calls into no-ops. The destructor closes the gate first and then deregisters.

The gate has to outlive the back end, because libusb may still hold its address. So I need `LibusbContext` to keep it alive until its event thread is joined and `libusb_exit` has run. That needs a mutex-guarded keep list there. I create the gate before registering, and close it even when registration fails. Whether `Close` copes with the destructor running on the event thread itself still needs a look. A test should destroy the back end while a hotplug callback is blocked, check that the destructor waits, and check that nothing touches the freed back end afterwards.